If a log window is closed before its load has begun, the queued start still runs afterwards and starts a reader thread for a window that is already being torn down. Closing a window that early should mean nothing is read and no reader thread starts.

Today OnStartLoad runs from a queued step. It lays out the view and then calls m_reader.Start(m_path) unconditionally. OnDestroy stops the reader and the rebuild. If the user closes the window before the queued OnStartLoad has fired, Stop runs first and finds nothing to stop. Then the event loop delivers OnStartLoad and starts a fresh reader thread on a view that is going away. I want to record that OnDestroy has run with an m_destroyed flag, set first thing in OnDestroy, and have OnStartLoad skip Start when the flag is set. The other route would be to cancel the queued invocation, but invokeMethod with a lambda gives no handle to cancel. A flag checked at the point of use is simpler. The queued OnSize call in the same function probably stays harmless, but it is worth a look.

The test opens a small log and calls OnDestroy before the event loop runs. It then processes events so the queued start gets its chance, and expects ReaderWindow() to be null. Only after that does it reset the view. I am putting this at the start of the existing closing test so that it runs next to the later-close cases that already exist.